A preset or restored state can be written into the program record while the audio thread is partway through rendering a block. The engine can then play part of a block on a record that is half old and half new. The wanted behaviour: a rewrite coming from another thread waits for the block being rendered to finish, so the engine never reads a mixed record.

Right now processReplacing begins rendering with no sign that a block is in progress. A thread that rewrites the record therefore cannot tell whether the audio thread is inside a block. The pending request is also set only once the record is written, so a block already running goes on reading values while they change. I want a counter in CoreState, renderPasses, that moves once when a block starts and once when it ends. A rewriting thread can read it: an odd value means a block is running, and a change means that block has ended. A scoped guard makes sure the end is counted on every return path after the frames/outputs check. An early return before that check counts nothing.

The increment at the start is seq_cst. It has to be ordered with the seq_cst beginRewrite and get on presetPending: either the rewriter sees the block running, or the block sees the request at its first frame. The increment at the end only needs release, to publish what the block read. The rewrite side, RecordRewrite, waits at most kBlockWaitLimit and never waits on the audio thread itself. I still need to check how it reads the counter. A test should rewrite while blocks render and confirm that no block mixes records.